The wizard's pages can be resized, or restored from the last run, to a size too small to use. Controls then overlap or get cut off, and wrapped texts lose lines. Each page should refuse to shrink below the size at which every control stays whole and apart.

Today the placement helpers only centre a window, hand its geometry from one page to the next, and keep it on screen. Nothing sets a minimum size from what the page's layout needs. The main window's default minimum does not count height-for-width, so a label that wraps can be squeezed shorter than its text. I want one helper that takes a page (a QMainWindow or a plain widget) and reaches its central widget's layout. It activates that layout and takes its minimum size, with the width at least a given floor. For layouts with height-for-width, the height becomes the larger of the least height and totalHeightForWidth at that width.

I set the minimum on the central widget and then take the window's minimumSizeHint, so the menu bar is added on top. Without a layout the helper does nothing. Because wrapped texts change, every caller has to run it again after a text changes: on retranslate, refresh, a font change, or a new review text. The grid also needs its own least height so it still shows a few rows. Restoring the saved place should expand the restored size to the minimum. A test should pin down that a long wrapped label raises the minimum height, and that a page with no layout is left alone.